When Upgrade is pressed, the pre-flash checks run on the user-interface thread. Those checks talk to the drive, and the disc check alone can wait up to a minute. Meanwhile the window freezes: it doesn't repaint, can't be moved, and ignores a close request. The checks should run without blocking the window. They should show their message boxes modally as they do today and still run in the same order. A second Upgrade press while the checks are running should do nothing. A close asked for during the checks should be kept and honoured once they finish, not lost.

Right now OnUpgrade takes the drive from the tree and builds the Press. It then calls RunUpgradeChecks and LogNotices, and calls BeginRun inline on the user-interface thread. Only after all that does it start a worker for FlashWorker. Everything the checks wait on blocks the event loop. Start-up has the same problem with the scan, so the fix is one busy-phase pattern shared by both: BeginBusy on the UI thread, a worker for the slow part, and EndBusy served back on the UI thread. The Busy() flag then joins RunInProgress() and upgradeHandlerActive in the guard at the top of OnUpgrade.

I'll move everything after the Press into an UpgradeWorker, which ends by calling FlashWorker itself. I'm not starting a second thread for the flash, because one worker at a time keeps WaitForRun simple. The decision to start the run has to happen in the same RunOnWindowThread call that runs EndBusy. That call checks passed, checks closeRequested, and calls BeginRun. If it were split, a press or a close could slip in between busy going false and runInProgress going true. When the run doesn't start, that same call runs HonourCloseRequest. After it, the worker must make no further window call. The UI thread may already be blocked in WaitForRun, and a cross-thread call would deadlock. So I read the row from press->device before the lambda, and ReleaseExclusive afterwards uses only that copy, which goes to the transport.

The edge cases are these. A close during the checks must leave the run unstarted, end the dialog, and then release the drive. Failed checks must release the drive and leave the dialog open. A press during busy must be a no-op. Tests should pin all three down. They should also check that the message boxes still reach the UI thread modally.